The soak tool reaches into the main form's internals: it calls the connect slot directly and digs link counters out of the session object. The form's interface is being tightened, so the soak tool should drive connection and read counters through the form's supported surface, without depending on internals.

Right now the soak harness calls form.acConnectExecute() by hand. It then checks form.Session().link.PortConnected. Inside the report lambda it also reads MsgsReceived and MsgsSent through form.Session().link. That ties the tool to a public slot and to the layout of the session struct. With the form's accessors changing, those calls stop compiling, or at least should not be used. I will fire the real action instead: findChild<QAction*> named "acConnect" and trigger() it. That runs the same path a user click would run, including any checks the action has. For this I need the QAction include.

For counters I will use the form's link() accessor and session().pump(). A direct public connect method would be simpler, but triggering the action avoids widening the form's interface just for this tool. One edge case: if no child is named "acConnect", findChild returns null and the call crashes. The object name probably comes from the form's setup, but that still needs a look. The pump can still be null, so the zero fallback for invalid stays. A smoke test should check that the soak tool connects and reports non-zero received counts against a device.